Closing a capture stream can stop the capture while the frame thread is still in the middle of a frame. The imaging library has no locks, so stopping it while a raw frame is being handled can corrupt state or crash. A close should wait until the frame thread has finished the frame it holds, and only then stop the capture. We also want a stream fault test that fails whenever the capture stop arrives during frame processing.

The library behind the minidriver has no locks of its own. The capture stop runs through the minidriver's stopCapture callback and stops the library. The frame thread calls onRawFrame for each raw frame it hands on. If the close calls the stop while the frame thread is still inside a frame, the two touch library state at once. I probably need to reorder the close path so it waits for the frame thread to finish, and stop it, before it issues StopCapture. The stream code already routes its start, stop and free-bandwidth calls through one helper. I am moving that helper into a shared capture-calls unit, and the close path should use the same helper so the stop is only issued in one place. I still need to confirm that the close's wait for the frame thread covers the frame in hand and not just queued ones.

The test has to make the race easy to hit without relying on timing. In onRawFrame, on the first frame only, I set an inFrame flag and then hold the frame thread. It loops in 10 ms delays for up to 1000 steps, which is 10 s of platform time, and leaves as soon as captureStops becomes non-zero. The stopCapture callback records whether inFrame was set when the stop arrived. If the close does not wait, the stop lands mid-frame and the flag trips. If it does wait, the close blocks until the held frame ends, and only then stops the capture.

I run the clock at 20× so the 10 s bound costs little wall time. The test waits up to 3000 steps for the first frame to enter, then closes the stream. It expects the close to succeed, exactly one capture stop, and no stop during a frame.